Everything that changes the scorecard is scattered across the windows. The main window reads and writes files, keeps the file lock, builds the replace questions, runs the exit question and owns the undo history. The basic-information dialog runs the new-scorecard set-up itself. None of this can be driven or tested without building widgets, and each window must repeat the same rules. I want one non-visual owner of the document, its undo history and its open file. The windows should only show the document and forward the user's steps, and open, save, close and undo should behave exactly as they do now.

Right now TScorecardForm takes a ScorecardDocument and creates its own ScorecardHistory. It holds an OpenFileGuard and an m_applyingFile flag. openFile reads the file whole and takes its FileStamp, asks about another copy holding the file, asks ConfirmNewScorecard, applies the contents and holds the file. Save1Click checks hasScorecard, loops through chooseSaveName and replaceQuestion, warns about unencodable characters, finishes the comment edit, writes, marks the document saved and re-holds the file. closeEvent asks whether to save and releases the lock. onScorecardFilled releases the file unless an open is applying it. TEditConfiguration::Button1Click separately stores the basic information, checks it, asks ConfirmNewScorecard, and sets the variant and fills a new scorecard.

The cause is that the window is both the view and the only place these rules live. That is why a test of "a bad file leaves the scorecard as it was" or "Cancel on close keeps the file held" needs a whole main window. I could pull the file logic into free helper functions inside this file, but the history, the lock and the applying flag would still sit on the form. The dialog would still need its own copy of the set-up flow. So I'm moving all of it into a ScorecardController that owns the document, the undo stack and the OpenFileGuard and asks through the Prompter. The form and the dialog then hold a reference to it.

In the form, the constructor takes the controller and keeps m_document as controller.document() for display. Open1Click still closes the basic-information dialog first and then calls openAsked. openFile, Save1Click and openFileGuard become one-line forwards so existing callers keep working. closeEvent ignores the event when mayClose says no. The undo and redo keys go to the controller. BreakdownTable and SummaryTable are constructed from the controller instead of document plus history. FileFilter moves to the controller too, so any other users of TScorecardForm::FileFilter need a look. The release in onScorecardFilled has to move with the lock, and m_applyingFile goes with it.

Two things the form did inline need to come back as signals. The status line was set directly after open and save. I'll connect a fileNamed signal to setStatusLine, which takes a name and a version. The controller must keep the distinction: the file's FileProgramVersion after an open, the program's ProgramVersion after a save. Save also called ScorecardGrid->finishEditing() before prepareForSaving. The controller's aboutToStep is documented as firing before a save as well as before undo and redo, and it is already wired to finishEditing, so a comment still being typed becomes its own step and is saved. aboutToStep, commentRestored and optionRestored now come from the controller instead of the history.

The edge cases to keep are the ones the moved code guarded. Reading fails before any question, so the open scorecard is untouched. The stamp is taken before the read, and confirmUnchanged runs after it. A new scorecard lets the file go, but an open's own fill does not. A read-only target asks for another name. Return on the replace question means Cancel. Save with no scorecard only shows a message. On close, Yes runs a save and stays open if the save fails.

Tests should drive the controller with a scripted prompter. Open a corrupt file and check the scorecard is unchanged. Open a file held by another copy, answer No, and check nothing is applied. Open and then start a new scorecard, and check the guard no longer holds the file. Save while a comment is mid-edit and check the saved comment and the undo step. Close with changes and Cancel, and check mayClose is false and the file is still held. Also check that fileNamed carries the right path and version after both open and save, and that the form's status line follows it.